Undo for an open document lives in a shared undo manager that the project document owns and lends to its editor. The two are tied together awkwardly. Every change must be forced into an undo group of its own. The editor has to remove its steps when it goes, and it must be destroyed before the manager. Opening a file has to clear the manager and mark it clean by hand. The edited state is read off the manager's clean signal.

The document editor should own its history instead. Undo and redo, the saved state and the modified notification should all come from the editor, so that replacing the editor replaces its history cleanly.

Today `DocumentEditor` takes an `UndoManager&` from `ProjectDocument`. On every `apply` it builds a `StoredDocument`, which splits the model into shared panels and annotations so that unchanged pieces are reused between steps. It then registers a closure with the manager that calls `apply` again with the old document. Undo re-applies that document, which registers the redo step in turn, and the cause is guessed from `isUndoing()`. Around this sits the manager's grouping: the editor opens its own group when `groupsByEvent()` is false, and `ProjectDocument` turns that off so each change is its own step. On top of that, the editor's destructor calls `removeAllActions(this)`, and `ProjectDocument`'s destructor resets the editor before the manager dies. `read` also clears all actions and marks the manager clean after replacing the editor.

All of that coupling exists only because the history sits outside the editor. I am giving the editor its own `DocumentHistory`, constructed from the initial model, whose present state is the model as last recorded, not counting any open interaction. `apply` records a step there. A new `restore` puts the history's present state back as the model after `undo` or `redo`, with `ChangeCause::undo` or `redo` set explicitly rather than guessed. The piece-sharing storage belongs with the history, so `StoredDocument` and `stored` leave the editor. I considered keeping the manager and wrapping it more tightly. But the re-entrant closure, the grouping flag and the lifetime rules would all remain, and the manager offers nothing the editor needs beyond a list of states and a clean mark.

The edited state used to come from the manager's `cleanChanged`. It now has to come from the editor. I am adding `onModifiedChange`, fired only when `isModified()` actually flips. `announceModified` compares against the state captured before the change. It fires before the change's subscribers hear of it, so anything reacting to the change already sees the right title state. `markSaved` stops being a one-liner because marking clean can flip the modified state and must announce it. `resetHistory` makes the present recorded document the only state and the saved one, for where a document starts.

There are some edge cases. `undo` and `redo` do nothing when there is no step. They leave an open interaction alone rather than ending it, and the header should say so. When `ProjectDocument::replaceEditor` swaps in a new editor, the new one starts clean. If the old one was edited, nobody would otherwise hear the flip, so I emit `editedChanged(false)` after `editorReplaced`. A new `makeEditor` wires `onModifiedChange` to `editedChanged` in one place, for both the constructor and `replaceEditor`. `read` then no longer needs `removeAllActions` or `markClean`, and the custom destructors become defaults.

Elsewhere, `ProjectDocument::undoManager()` goes away and `isEdited` asks the editor. Whatever wired menu undo and redo to the manager, or read its undo text, still needs a look. It probably has to move to `editor().undo()`, `redo()` and `history()`.

Tests should pin down the following. A perform that changes the document adds one step, and one that leaves it equal adds none. Undo and redo restore the exact models and report the right cause to subscribers. `onModifiedChange` fires true on the first edit, false when undo returns to the saved state, and true again on redo, always before subscribers. `markSaved` after edits announces false. `resetHistory` leaves nothing to undo and the document unmodified. Undo during an interaction leaves the interaction open. On the document side, opening a file while edited emits `editedChanged(false)`.